Loading a layout file whose groups are nested very deep takes time that grows much faster than the file's size, and so does releasing the loaded tree. A hostile or generated file can stall the loader this way. Load and release time should stay linear in the nesting depth. Any log message that points at a spot deep in such a file should stay one readable line. A benchmark should keep this behaviour from regressing.

Several things compound when a file of N nested groups loads. TWidgetCollection::Add always calls UpdateDirtyRegion(false, true) on the new child. A group still being loaded has no owner, so nobody receives that rectangle. The call is also probably walking the child's whole subtree, and that repeats at every level. Release has the same shape: ClearOwner calls ClearOwner on every child even when that child has already cleared its own children, which probably makes teardown quadratic. TXMLStorage::GetLocation builds its path by prepending each step to a growing string, so a deep node costs quadratic work and produces a huge message. Nothing bounds the recursion in TPersistObject::LoadFrom either.

My fix has four parts. I put a nesting scope in LoadFrom so the tree is cut at a fixed depth. Add runs the dirty pass only when owner_ is set, since the group's first dirty pass reports the whole subtree anyway. ClearOwner skips children that already have no owner. GetLocation collects the steps node-to-root and then joins them root first, keeping the first and last four steps and collapsing the middle into an "... N levels ..." marker. The join only trims when the path is longer than nine steps, so short paths read exactly as before.

For the test, I add BM_LoadNestedGroups next to the group benchmarks. It registers widget classes, silences the log (the depth cut will probably log a warning), and loads and drops the root each iteration for depths 16 to 16384. It reports an oN complexity fit, which covers both loading and releasing.